When a label cuts its text, it shows the whole text as its tooltip, however long that text is. A text of any length, such as a long e-mail or a pasted value from a backup, gives a tooltip that can cover the screen. A single word with no break in it is not wrapped at all, and text that looks like markup may be shown as formatting. Tooltips should stay a bounded, readable block. Long words should wrap. Anything beyond the limit should end in "…". The text should always appear literally. Separately, a label at its preferred size sometimes still cuts its own text.

Today `followWholeText` sets the tooltip and the accessible description to the same string, `text()`, whenever `shownText()` differs from it. The accessible description should stay the whole text, because that is what a screen reader needs. The tooltip is a different matter. Qt shows whatever it gets. An unbounded string becomes an unbounded popup, and a word with no break points, such as an e-mail, stays one line as wide as the word. A plain string that happens to look like HTML may also be taken as rich text. So I am splitting the two: the description keeps `whole`, and the tooltip gets a prepared version.

The prepared tooltip works on each newline-separated paragraph on its own. I never lay out more than a fixed number of characters of a paragraph. A text can be huge, and laying out all of it only to throw most away would be wasteful. Cutting reuses the surrogate-safe logic already in `lineStart`, so I pull that into a shared `firstCharacters`. When a paragraph is cut, I strip its trailing space and add "…". The paragraph is then laid out with `QTextLayout` at a fixed tooltip width, using `WrapAtWordBoundaryOrAnywhere` so a long e-mail still breaks. I collect lines until I have one more than the tooltip may hold; that extra line is only a signal that the text goes on. When it is present, I drop it and end the last kept line with "…".

Forcing that "…" is the same problem `shownText` already solves. If a start fits whole but more text follows, the ellipsis must still appear, so room for it is made. I am moving that logic into a static `elided(start, goesOn, metrics, width)`. Both `shownText` and the tooltip then use the same rule rather than a second copy. The tooltip measures with `QToolTip::font()`, not the label's font, because that is the font it is drawn in.

Each line is HTML-escaped and joined with `<br>` inside a paragraph styled `white-space:pre`. Escaping makes any markup show as written. The `pre` style keeps inner spacing and stops Qt from re-wrapping lines I have already broken. Each line has trailing space removed so the wrap points do not leave stray blanks.

The second problem is in `sizeHint` and `minimumSizeHint`. They use integer `QFontMetrics::horizontalAdvance`, which rounds to the nearest pixel. When the true advance rounds down, the label at its own hinted width cannot fit the text, elides it, and shows a tooltip for a label that looks uncut. I am replacing that with an `advance` helper that takes `QFontMetricsF` and rounds up. The header needs declarations for `elided`, `toolTipText` and `advance`, plus the limits for tooltip line count, paragraph length and width. Alerts that fill in an e-mail want the same end-at-a-width behaviour, and `fill` already ends such an e-mail in "…" at the width of a line of the alert.

Tests should check several cases. A long unbroken word yields at most the allowed number of lines, and the last line ends in "…". Text containing `<b>` shows literally. Multiple paragraphs keep their breaks, and an empty trailing paragraph does not crash. A surrogate pair at the cut point is never split. A text that fits gets no tooltip, while its accessible description still tracks the whole text whenever the label cuts it. Finally, at `sizeHint().width()` the label shows its text whole for a font with fractional advances.